The parameterized DialogFont tests for larger fonts only show up in output and filters under numeric index suffixes. That makes a failure hard to tie to a font and hard to rerun alone. Each instance should have a readable name that identifies the font it uses.

Right now INSTANTIATE_TEST_SUITE_P for LargerFonts passes only the values inPoints(11), inPoints(13) and atDpi144(). GoogleTest then names the cases LargerFonts/DialogFont.GrowsAndFits/0, /1 and /2. The index says nothing about the font, so a failure report or a --gtest_filter pattern depends on remembering the order of the Values list. I want to pass a name generator as the fourth argument. It is a lambda over TestParamInfo<QFont>. It checks whether the font has a pixel size set (pixelSize() > 0) and returns "px" plus that size, and otherwise "pt" plus pointSize(). I use std::to_string, so I have to include <string>.

The names need to stay valid identifiers, meaning only letters, digits and underscores, and they must be unique. The two point sizes give pt11 and pt13. atDpi144 probably yields a pixel-sized or differently sized font, but I still need to confirm that its name does not collide with pt11 or pt13, because GoogleTest rejects duplicate names. I also need to check that pointSize() is never -1 for the point-based fonts, since a "-" is not allowed in a test name.